Rebuilding the axis tree is slow on large sources. The record sort in TtvxAxisSourceTree::FillNodes can use count tables of up to about two million entries per pass, and every pass after the first reads keys in scattered order. When the combined key range across levels is too wide, it also loses the cheap "same key means same leaf" test. Rebuilds should get faster and should stay cache-friendly for any mix of level sizes. The resulting record order and leaf grouping must stay exactly as they are, since everything downstream depends on them.

Right now FillNodes packs adjacent levels into digit groups, each holding a mixed-radix key no wider than maxRange (1 << 21). It then runs one counting sort per group, deepest group first. Each pass is stable, so the result is a lexicographic order over all levels. oneGroup is true only when every level fits into a single group. In that case sortedKey alone decides whether a record starts a new leaf.

That design has two costs. First, a group's count array can reach 2^21 + 1 entries, which is far too big for cache, and the prefix sum and scatter then jump across it. Second, every pass after the first reads combined[perm[q]] through the permutation, which is a random gather over N records. A third, smaller loss: once the total range goes past 2^21, the single-key leaf test is gone even though the key would still fit easily in a qint32.

My plan is to multiply the key ranges first and check whether the product stays at or below 0x7FFFFFFF. The loop stops as soon as the product crosses that bound, so the qint64 product cannot overflow. If the product fits, I build a single combined key over all levels and run an LSD radix sort on it. I compute the bit count, split it into passes = max(1, (bits + 10) / 11) of equal width, and so each digit is at most 11 bits. The count table then has at most 2049 entries. The key travels with the permutation: pass 0 writes perm and sortedKey, and later passes write tmp and FTmpKey, then swap both. Every read is therefore sequential. I prefer this to simply shrinking maxRange in the existing grouping. A smaller cap would give more groups, and each extra group would still do the gather through perm. It would also drop the single-key leaf test even more often. With one key for everything, oneGroup just becomes oneKey.

If the product does not fit, I fall back to plain level-by-level counting sorts, deepest level first, starting perm from the identity. That path is rare. Its count tables grow with each level's own range, so a single huge level can still be expensive there. I accept that for now.

A few edge cases need care. When the range is 1, bits is 0, so I get one pass with digitBits 0 and mask 0, and everything lands in one bucket in record order. That is correct. At 31 bits I get three passes of 11 bits with a top shift of 22. The keys are non-negative, so the right shift is harmless. Because digitBits is at most 11, the expression 1u << digitBits cannot overflow. After any number of swaps, perm and sortedKey still refer to the member buffers, which is fine because they are used only by reference. I must add FTmpKey to the scratch members next to FCombined and FSortedKey so its storage is reused from build to build. That matches the storage reuse going in elsewhere for the cell build. The fallback path never resizes combined or sortedKey. That is acceptable because it only reads them when oneGroup is set.

Tests should pin the exact output order against a reference stable lexicographic sort over the per-level keys. They should also check the leaf boundaries the walk derives from it. I want cases that cover each boundary: a single level; all keys equal; range products that land on exactly 11, 12, 22 and 33 bits; a product of exactly 0x7FFFFFFF next to one just above it, which forces the fallback; and N of 0 and 1. Duplicate keys should come out in their original record order, because stability is what the downstream code relies on.